The code that drives the module's reset and boot-select lines lives inside the update command's file. That covers entering the ROM boot loader, retrying a failed sync, re-entry from the loader, and restarting into the application. Any other command that needs to put the module in its boot loader cannot reuse it without copying it. I want this target control available as shared code, with the update command's behaviour left exactly as it is: the same pauses, the same number of entries, the same retry rules and the same release sequence.

Today this file holds all of the target handling. It has the Lines struct and init_line/init_lines, which build each line from its original text or fall back to the number. It has enter_target, which drives reset low, boot-select high, waits kBootSelectSettleMs, then releases reset and waits start_ms. It has release_target, enter_with_retries, the reenter_target callback for the loader, and release_lines. The update flow calls these from open_port, enter_module, end_run and update_main. None of it is specific to updating, which is why it belongs in a module of its own that other commands can include.

The awkward part is the context. The Reentry struct exists only to pair a pointer to the configuration with the lines, because enter_target needs the configuration for gpio_flags, and gpio_flags reads only verbose_flag. If the lines structure captures what it needs from the configuration when it is initialised, the loader's re-entry context can simply be the lines. Then Reentry disappears and update_main passes &run.lines directly to the ld_reentry. So the new line-set type has to keep the verbose setting, or the ready-made gpio flags, alongside the reset and boot-select lines and their has_ flags. I also keep the reenter_target and release_target names so their callers read the same. Once nothing here builds GPIO flags, the gpio.h include can go and the new target header takes its place.

I could have moved the functions unchanged and kept Reentry as a public struct. That would export a pairing that exists only because of one flag, and every caller would have to build it. Folding what is needed into the lines keeps the interface to an init call, an entry-with-sync call, a release call and the loader callback.

The behaviour must not drift in the move. An entry without a reset line does nothing. A signal during the pauses (ld_abort) returns -1 with EINTR and leaves began false, so enter_module stays silent. Retries happen only with a reset line, only on EBUSY or EINVAL, and only up to kEntryTries entries in all. After an EINVAL with a known answer time, the next start pause becomes kBootLoaderStartMs plus answered_ms plus LD_SYNC_INTERVAL_MS. errno must be restored to the sync's error on the final failure. release_target still skips the pulse when Go started the application and there is no boot-select line, and it returns -1 if any line step fails. The order in end_run also stays the same: drain, release the target, free the image, release the lines, close the port.

Beyond this file, the new module needs the moved definitions and the constants. The build must compile and link it. Any other command that wants target entry can then switch to it, though that is separate work. I should also check that nothing else referred to the local Lines or Reentry names, which is probably not the case since they sat in an anonymous scope.

Tests should pin down the sequencing rather than the structure. With a fake sync, they should check three entries on repeated EBUSY, one entry when there is no reset line, and no retry on an error other than EBUSY or EINVAL. They should check the lengthened start pause after an EINVAL with an answer time, and that began stays false when an abort arrives during the entry pauses. For release, they should confirm that no pulse is sent after a started application without boot-select, and that a line failure yields -1.